The window host behind the installer's run falls short of what the run now needs. When the progress text has a detail for the item at hand, it is glued straight onto the running text instead of sitting on its own line. The gauge can only show the done/total ratio, so a stage that measures bytes cannot show real progress. Questions have no stated answer for when nobody is at the screen. There is nowhere to send log lines, and no way to restart Windows. The start of a run does not pause, and it leaves the main window's buttons as they were. The wait for "next" gives no audible cue. The host should cover all of this.

Today the window host's ShowProgress passes log + detail to the status window, so the detail runs on directly after the log text. The test pins this as "ログ．．．詳細". ShowCounter takes only done and total, and the status window works out the percentage itself, which is why 3 of 12 shows 25. HideCounter can only hide the frame. BeginRun hides the main window, shows the status window and pumps messages, and nothing more. Ask has no notion of an unattended answer. There is no Log and no restart. The Host interface is being widened to declare all of these, so this implementation has to follow it or it will not compile.

For ShowProgress I join the two parts with "\r\n" only when detail is non-empty. That way an empty detail leaves the message unchanged, with no trailing blank line. ShowCounter forwards a separate percent to status_->ShowCounter, so the gauge can track bytes while the label counts entries. The interface says percent is clamped to 0..100. I am relying on the status window to do that clamping, and I need to check it, because the test sends 250 and expects 100. HideCounter becomes SetCounterVisible. Showing calls ShowCounterFrame and hiding calls HideCounter, so neither path touches what the frame displays. Right after it is shown the label should read "(0/0)".

Ask takes the unattended answer, but this host always has a user at the screen, so it ignores the value. The interface's three-argument overload defaults it to IDOK, and I add `using Host::Ask` in the header so that overload is not hidden. Log goes to an optional std::function logSink, and with no sink the line is dropped. I choose a callback over a file path held in the host so that both the unattended log and a /LOG file of a windowed run can plug in, and the interface states that a failing log never fails the run. RestartWindows delegates to TWinReboot with EWX_REBOOT and returns its result. WaitForNext adds a MessageBeep(MB_OK) before waiting.

BeginRun(pauseMs) hides the main window, pumps messages, and waits pauseMs through Pause if the value is positive, so the tests can pass 0. It then shows the status window and prepares the main window for the pages the run brings back. The end button is hidden and the event button is centred horizontally in the client area. To centre it I read the button's screen rect, map it into client coordinates, and move only its x position with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. If the button handle is missing or a rect call fails, nothing moves. Every step is guarded on main_ or status_, which keeps the rule that a missing window is tolerated.

The tests call BeginRun(0) and check that the end button is hidden and the event button's left equals (client.right − width) / 2. They check the detail appears on its own line, and that an empty detail gives the bare log. They check the frame becomes visible with "(0/0)", that a 40 percent gauge shows alongside a (3/12) label, that 250 clamps to 100, and that the frame hides again. Other Host implementations and callers of the old signatures probably need updating too.